Several source files in the raster code and its tests no longer match the project's formatting style. Some long function signatures, calls and test assertions run past the line-length limit. Some wrapped parameters do not line up under their opening parenthesis. Trailing comments in struct and class fields are spaced inconsistently, and a switch puts each case and its return on one line. Running the formatter produces a diff, which adds noise to real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code itself is fine; the problem is layout. The formatter and the files disagree. In this file, `findRuns` has its whole parameter list on one line except the last `bool columns`. The `std::memcpy` in `paintSideways` runs long. `plainRow` keeps its full signature on one line. The two AVX2 helpers, `eightColumns` and `plainRowsWide`, wrap their parameters, but the continuation lines sit one column off from the opening parenthesis after the `__attribute__((target("avx2")))` prefix. All of these are over-long lines or misaligned continuations. Nothing about what they compute is in question.

I will take the formatter's result rather than hand-picking breaks. Otherwise the next run would undo my choices. For `findRuns`, that means filling the first line as far as it goes and moving `std::int64_t far, bool columns` to the second. For the memcpy, the size argument moves to its own line under the first argument. For `plainRow`, `std::int32_t width` wraps. The AVX2 signatures get re-flowed so that each continuation aligns exactly under the first parameter, with the parameters regrouped to fill each line. The long `std::max`/`std::min` lines in `paintSideways` stay as they are, since the formatter leaves them alone. I will not rename anything or touch the comments in this file, so the change stays purely mechanical.

The other files need the same treatment. In the `LineSweep` struct and the `ColorRamp` private members, the trailing comments get realigned to a single column with the formatter's spacing. In `SweepWork`, the comments on `lo, hi` and `list` move out to line up with the one on `offset`. In the tests, long `ASSERT_EQ` and `ASSERT_TRUE` messages wrap their streamed text onto a continuation line. The signature of `appendedList` wraps its last parameter. The `switch` in the `short_` lambda puts each `return` on its own line under its `case`. The `sizes` array initializer is laid out as aligned columns across two lines.

The edge to watch is that the re-flow must not alter tokens. Intrinsics, casts and the target attribute have to stay byte-for-byte the same apart from whitespace. The `case` bodies must keep their order, and the `return false` after the switch must stay in place. Since the AVX2 functions are only compiled for that target, I should also make sure the build still compiles them after re-indenting.

No new test is needed, because behaviour does not change. The existing tests for `ColorRamp` and `LineList`, and whatever covers the sweeps, should pass untouched. That includes `MatchesTheDefinitionForEveryCount` and `CountedEqualsAppended`, whose bodies only change in layout. The real check is that running the formatter over these files afterwards reports nothing left to change.